The shared test helpers for the reference comparisons (the noise programme generator, `compare`, `describe`, `changesAsTheyFall` and `renderBoth`) don't follow the project's configured code style. Lambda bodies open their brace on a new line, some lines run past the column limit, and trailing comments aren't aligned. Running the formatter over the tests therefore produces a diff. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and style noise stops turning up in unrelated edits.

The helper header is hand-formatted. The `noise` lambda in `programme` and the lambda returned by `changesAsTheyFall` put their opening brace on its own line. The `compare` signature breaks before `double above`. The string concatenation in `describe` and the `renderBoth` parameter list both run past the column limit. The comment on `peak` is not aligned with the one on `firstAbove` below it. None of this affects what the code does, but it means the file doesn't survive a formatter pass unchanged.

I will run the project's formatter and accept its output rather than tweak things by hand. Hand edits would drift again, and the point is that a formatter run on these files becomes a no-op. That means accepting a few layouts I wouldn't choose myself. Lambda braces attach to the introducer line. In the callers that pass lambdas straight into `renderBoth`, the body indentation and closing braces come out uneven. I'll leave that as the formatter produces it rather than fight the configuration in this change.

The scope is more than this header. The reverb, tape and ducker reference tests call `renderBoth` and `changesAsTheyFall` with inline lambdas, so they get the same treatment. That covers reflowed lambda bodies, merged trailing arguments, realigned trailing comments, and a split scenario initializer. I should also check whether other test files nearby have the same drift, so the whole directory ends up consistent in one go.

This must be a pure whitespace and line-break change. The token sequences of `compare`, `describe`, the LCG in `programme` and the change-scheduling loop stay identical. In particular, the condition `(int) (changes[next].atSeconds * sampleRate) <= start` and the `firstAbove` reporting don't change. For verification, the existing reference tests should pass exactly as before at their current tolerances, and `describe` should produce the same messages. A second formatter run over the touched files should produce no changes.